The main window manages the header bar, the selected-song label, the video and the song notes controls directly, which makes it large and hard to follow. Move those areas into their own components so the main component mostly coordinates them. The selected-song title and tooltip must behave exactly as they do now.

Right now MainComponent owns playStateLabel. setlistSelectionChanged writes the selected item's display name into it, or clears it when nothing is selected. updateTrackInfoPanel sets its tooltip, and applyLayout positions it under ScreenControl::selectedSongLabel. I am moving the header controls into headerBar and the middle area (selected-song label, video, notes editor and sliders) into middlePanel. Once that happens, applyLayout stops placing those controls itself and hands the layout to headerBar.applyLayout and middlePanel.applyLayout. The label then lives at middlePanel.selectedSongLabel, so every place that writes to it has to point there.

In setlistSelectionChanged this is only a retarget. Setting the name when a row is selected and clearing it otherwise stay the same. Both still use dontSendNotification, and the program-change field is still cleared on deselection. The tooltip call site and the test accessors (selectedSongLabel, selectedSongTooltip) need the same retarget. A test should check that selecting a row shows its display name on the panel's label and that deselecting empties it.